Contact fields name their Outlook properties by raw strings. The extraction, the test fakes and the benchmark each convert or look up these names at run time, and a misspelt name only fails when it is read. Properties should be identified in a form the compiler checks. The catalogue should also record each check box's place in the tab order.

Today each ContactField carries property and secondProperty as const char pointers. Because the extraction calls OutlookItem::property(const QString&), the header keeps a fieldProperties() table of prebuilt QStrings so that the 34 reads per contact do not build names each time. The benchmark builds its own name-to-slot hash on top of that table and throws on an unknown name. The scripted fake converts with QLatin1String. The real trouble is that properties are untyped strings, so every consumer needs its own lookup. I will switch the fields to the ContactProperty enum from format/Contact.h, with std::optional for the second property used by field 11. That makes fieldProperties() redundant, and I am deleting it rather than keeping a parallel table.

OutlookItem::property has to take a ContactProperty. The Outlook backend probably needs to map the id back to its name through contactPropertyName, and that still needs a look. The extraction reads field(n) directly and tests the optional. The fakes key their maps by id. The benchmark's Card can be indexed by the enum. I am also adding tabPosition to each field, and its values in the catalogue need filling. Tests should pin two things: field 11 still joins its two properties with " - ", and an id outside the property list throws.